Several test files each carry their own private copy of a helper that turns UTF-16 test text into plain ASCII for failure messages. The copies differ in what they accept and can drift apart. I want one shared helper used by all of them, so a failure message reads the same everywhere. The settlement-account cases also lack a pair showing that a correspondent-style account number can pass the settlement formula even though the correspondent check rejects it. Without that pair, the two rules could be confused without any test noticing.

Right now this test file defines a local Narrow that takes a raw const char16_t pointer and walks it to the terminating zero. It replaces anything at or above 0x80 with '?'. ExpectSamplesValid and ExpectCases pass s.first and c.first straight to it. Another test file has its own Narrow over const std::u16string& with the same substitution rule. Two copies with different parameter types invite drift, and the pointer form only works on zero-terminated text.

I'll remove the local copy and narrow the same view the check receives, writing Narrow(View(s.first)). The message then shows exactly what was checked. This means a single Narrow has to accept whatever View returns, probably a u16string_view, and live in a header both test files include. That header still needs a look to confirm the overload is there and keeps the '?' substitution, since the other file is dropping its copy too. I prefer this to keeping an overload per call site, because the view is already what every check works with.

In TEST(SettlementAccount, Cases) I'm adding 30101810600000000225 with BIK 044525225, expected true. The existing neighbour, 30101810400000000225, already documents that Sberbank's real correspondent account fails this formula. The new pair shows the reverse: an account differing from it only in the check-digit position can pass the settlement formula, while the correspondent check rejects it. The test should pin that verdict, so the two rules are shown to be separate. While I'm here, I'll let the formatter rejoin the "cash settlement centre: BIK digit 9 takes no part" case onto one line and rewrap the long stream expressions. Neither change alters behaviour.